Statements built from table and field names spell those names in different ways. The datasheet duplicate check writes the field name as a quoted literal, while other statements leave plain names bare. I want one naming rule shared by every statement, so a given name is written the same way everywhere.

Today `isDuplicate` builds its `WHERE` clause with `sqlQuoted(field.name)`, so the field name always appears as a quoted text literal. Its comment says the engine still reads it as a column there. Elsewhere, `ddlName`, which sits with the field catalogue code, leaves a name bare when it contains only letters, digits and underscores. It quotes the name otherwise, and also when it is empty. The relations code and the lookup editor pull in the catalogue header just to get `ddlName`. Each of these places chooses its own spelling, which invites drift. I'll keep that rule but move it to the shared SQL text helpers as `sqlName`. I'll use it in the duplicate check, the cascades, the lookup `autoLoad` and the catalogue DDL, and delete `ddlName`.

A few other pieces need to move with it. `tableIdOf` has to live where `FieldCatalogue` can use it in place of its private `lookUpTableId`. The relations code keeps a small `bareName` helper that strips the single quotes a list may put around a name, so it can be quoted again. I'll reword the comment in `isDuplicate` so it says the engine reads the name as a column whether it is quoted or not. The tests should pin `sqlName` for a plain name, a name with a space or a quote, and an empty name. They should also check that `isDuplicate` still finds an existing value in both a plain-named and an oddly named field.